In the prize edit dialog, the message shown when the round settings are invalid depends on which box happens to be checked first. If the per-round count is 0 but the total-winners box is empty or invalid, the user is told about the total box rather than about the zero. The complaint should name the zero per-round count whatever the other box holds. Also, a message left over from a refused save still shows the next time the dialog is reset, which is confusing.

Right now UpdateRoundExplanation reads edtAllNum first and then edtPerNum through ReadNumber, short-circuiting, and both share one error string. Only after both parse does it check p == 0. So a per-round value of 0 goes unreported whenever the total box is blank or invalid, and the user fixes one field only to get a second complaint. I want the zero-per-round message to take priority. So I read edtPerNum first into its own error string, and if it parses and equals 0 I report "每次抽取名额不能为0！" straight away. Then I read edtAllNum with its own error. If either fails, I show the total box's error when that one failed, otherwise the per-round error. That keeps the old order of messages for the ordinary parse failures while pulling the zero case ahead. Keeping separate error strings avoids one read clobbering the other. lblPrizeTimes still gets "设置有误" on every failure path.

Separately, ResetPrizeFields clears and refills the inputs but leaves lblMsg alone, so a refusal message from an earlier attempt carries over into the next showing. Clearing lblMsg at the top of the reset fixes that. Tests should cover a blank total with a per-round of 0 (expects the zero message), both boxes invalid (expects the total's message), and a reset after a refused save leaving lblMsg empty.